A page that opens windows in a loop, for example from one click, floods the browser. Each attempt stacks another pop-up view and another "allow this pop-up?" question, and the newer one replaces the pop-up the user is being asked about. While a pop-up question is pending, further pop-ups should be refused, so the user answers one question at a time.

A pop-up request goes to RedirectGuard::checkRedirect. That either resolves the host asynchronously through hooks_.resolve and may drop the pop-up if examineIPs flags its addresses, or it reaches askUser, which records the pop-up flag in redirectDialogPopups_ and presents dialog 101. BrowserNavigation::createPopup closes the existing pop-up and makes a new one on every call, without checking whether a question about an earlier pop-up is still open. A loop of window.open calls therefore piles up views and dialogs.

I'll give the guard a query, popupQuestionOpen. It is true while a pop-up's host is still being resolved, counted in popupsInCheck_, or while any entry in redirectDialogPopups_ is true. createPopup returns nullptr while that query holds, and it counts the drops so answerRedirect can log them once the pop-up dialog is answered. I increment the counter before calling resolve. I decrement it only inside the callback, after the alive check, because when the guard has gone away the counter no longer matters. A redirect that is not a pop-up must not block pop-ups. Tests should check these cases: a second createPopup returns null while the first is being resolved or while its dialog is shown; pop-ups open again after the answer, or after a resolve that blocks or passes the pop-up; and a pending redirect dialog that is not a pop-up does not block pop-ups.